A read-only database is only checked in one setting today: when both its folder and the program folder are read-only too. The more common case is not checked. There, the folders accept new files and only the database file itself is read-only. The user should still get a single notice that settings cannot be saved, the full check should still pass, and writes to the database should still fail. A settings file far larger than the program ever writes is not covered either. It should give one warning, fall back to the default font and size, and never be rewritten or truncated.

The present test, ReadOnlyDatabaseAndFolderAreSaidOnce, builds a database and makes it owner-read-only. It then makes both the data folder and the program folder read-only, creates the data module, and checks four things: the check passes, the only prompt is kMsgSettingsReadOnly, two settings writes still leave that message counted once, and no Tarvexset.ini appears. Because file modes do not stop root, the test starts by re-running itself through setpriv as uid 65534 when geteuid() is 0. It skips on setpriv's exit codes 126 and 127 and otherwise takes the child's result as its own. That re-exec block sits inline at the top of the one test.

I want a second folder situation: the folders stay writable and only the database file is read-only, so nothing but the file can reveal the condition. The new test needs the same root handling. Copying the block would duplicate twenty lines, so I pull it into a helper, AsOrdinaryUser, that takes the test name for the gtest filter. It has to return void and report through a bool out-parameter. GTEST_SKIP and ASSERT_TRUE only work in void functions, and they merely return from the helper, so the caller needs a flag telling it whether to go on and run the body itself or stop because the child already ran it (or the run was skipped). The caller returns whenever that flag is false.

The body becomes a loop over folderWritable false and true under SCOPED_TRACE. Each pass gets a fresh temporary dir, clears prompt.shown, creates the module, and destroys it at the end. Permissions are restored on both folders each pass, otherwise QTemporaryDir cannot clean up. The expectations diverge in one place. With writable folders, Tarvexset.ini is expected to exist in the program folder afterwards; with read-only folders it is not. The read-only message must still come exactly once either way. I also add an explicit check that an UPDATE on jy_sys through f_data->SQLconn throws in both passes, so the test pins down that the database really is unwritable and not merely reported as such. The product side probably has to learn to detect a read-only file inside a writable folder; that detection still needs a look where the module opens the database.

The second new test covers an oversized settings file. I write a Tarvexset.ini with a valid fontsize=30 and a font value of 2 * kMaxIniBytes bytes, then create the module on the normal test folder. The expected outcome is exactly one prompt, kMsgIniUnread. The font falls back to "Segoe UI" and the size to 28: the valid fontsize is ignored too, because the file is not read at all. A later settings write must not add a second message, and the file's bytes must be identical afterwards. The ini layer probably holds such writes in memory for the run and reports nothing further, since the start already said it once; the ini-level tests alongside pin that behaviour directly.

The edge case I watch is the count. The warning must come once at start, not once per write, so the test writes after creation and asserts the prompt count stays at one. Comparing the whole file content, not just its size, catches any partial rewrite.

Nothing outside this file changes for the helper. The gtest filter string is built from the passed name, so that name must match the test name exactly, or the child runs nothing and the "[  PASSED  ] 1 test" check fails loudly. That failure is the behaviour I want.